When a preview opens on a large folder tree, it sits silent while the folder is still being listed. It cannot say how many files it has found, and it cannot be closed or stopped until reading starts. The preview should show the listing's progress as it goes, and a stop or close during listing should end the run cleanly.

Today TPreview knows only looked_at_ and filled_. Its state line shows "已查看 N 个文件" until Fill ends. The listing phase that comes before it sends nothing to the front end. So on a big tree the count stays at zero and nothing answers a close. I want listing progress to come through Progress with its own per-entry hook carrying the files found so far. Front ends treat it like BetweenFiles, so pumping and stopping work there too. TPreview gets a found_ count and a listing_ flag, starting true, with public getters. The state text can then say "正在列出文件" until the first LookingAt, or until Fill ends, clears it.

There is one edge case. The other counting threads may take every file, so LookingAt never arrives. For that reason Done should also take found_ into account. Tests should check three things. The hook is told at each entry, never jumping over a file, and ends at the tree's size. A throw from the hook stops the listing there. A stop during listing ends the run before any file is read, with no reports and no journal, and leaves the folder free for the next run.